Two loaders, the FlatBuffers one and the JSON one, each carry their own copy of the rule for how a page view or list view takes a loaded child. Page views take layouts as pages, list views take widgets as items, and anything else is dropped. Keeping two copies in step is error-prone, since a fix to one can miss the other. I want a single shared definition that both loaders use, with loading behaviour unchanged.

Right now nodeWithFlatBuffersTree calls a file-local helper, addFlatBuffersChild, in an anonymous namespace. It checks whether the parent is a ui::PageView and adds a ui::Layout child as a page. It checks whether the parent is a ui::ListView and pushes a ui::Widget child as a custom item. In both of those cases it returns without adding anything else, so a child of the wrong type is simply dropped. Any other parent falls through to node->addChild. The JSON loader's addLoadedChild repeats the same two checks word for word before doing its own widget and anchor handling. The duplication is the whole problem.

Moving the helper as it stands into a shared place won't work, because the two fallbacks differ. The FlatBuffers path does a plain addChild, while the JSON path does widget-aware placement that uses moveByParentAnchor. So I will pull out only the shared part as a static CSLoader::addToPagesOrItems. It returns true when the parent is a page view or list view, whether or not the child was accepted, so callers know not to add the child themselves. Each caller keeps its own fallback when it returns false. Returning true even when the child is dropped is deliberate: it keeps today's behaviour, where a non-layout child of a PageView never becomes a plain child. The header comment should state this.

I need to declare the method in the CSLoader header, delete the anonymous helper, and make addLoadedChild call the new method. A test should cover a PageView with a Layout child and a non-Layout child, a ListView with a Widget child and a plain Node child, and an ordinary parent. It should check that both loaders give the same pages, items and children.